The minute chart can be pointed at only one fixed tick file, which then serves every stock whatever its market. A headless multi-stock grid rendering tool has its own Shanghai and Shenzhen tick files. It needs each minute chart to read the file for its stock's market, and it must never fall back to the live files of the running process.

Today CVekKlineMin1 holds a single m_fixedTickFile. CalcMinuteData uses it when it is set and otherwise calls GetTickFile(code, kind). That is enough for a history day, where one file covers both markets. A tool that opens one tick file per market cannot express "SH from this one, SZ from that one". It also cannot say "use only my files" when one of them failed to open, because a null pointer just means falling back to the live file. I'll turn the member into a two-slot array indexed by market (0 SH, 1 SZ). SetTickFile keeps its meaning by filling both slots. A new SetTickFiles sets each slot and raises m_fixedFiles, so a null slot then means "no tick file" rather than "live file".

CalcMinuteData has to pick the slot after computing shenzhen. Its condition becomes "fixed || m_fixedFiles". An unset view still goes live, a history-day view behaves as before, and a tool view never touches GetTickFile. A test should check three cases: SetTickFile serving both markets, SetTickFiles routing SZ and SH codes to their own files, and a null slot under SetTickFiles yielding no file instead of the live one.